Each plugin instance today keeps its own FIR design thread, and the host releasing resources does nothing to stop it. Sessions with many instances therefore carry many idle threads. The wanted outcome is that linear-phase crossover designs stay responsive while a session uses few threads, and that releaseResources actually frees what the engine holds.

The processor's releaseResources is empty. The engine's design work now goes through a process-wide FirDesignService. The engine joins it in prepare and leaves it again, and it offers releaseResources and wakeCrossoverDesigns to the processor. So the processor has to forward releaseResources to the engine. Otherwise an instance the host has released keeps its share and its FIRs registered until the next prepare. The service's thread is meant to run only while some instance plays in linear phase. The audio thread tells the share about linear phase in process, but it cannot start a thread.

updateLatency is my message-thread hook. Whenever linearPhase latency is nonzero and mayReportFromThisThread allows a report, I call wakeCrossoverDesigns after setLatencySamples. Tying the wake to the report path keeps it off the audio thread. The cost is that a linear-phase switch made off the message thread only wakes the service when the shared ticks report later, which is probably fine. I should test two things: that release followed by prepare rejoins cleanly, and that switching to linear phase from the message thread gets the designs made.